In the test hooks, fixing the random numbers is all-or-nothing. One flag pins both rand() and time(), so a test cannot fix one and leave the other real. Tests need to pin the rand() value and the time() value separately, so each can be controlled on its own.

Today the Random struct has one `fixed` bool that gates both wrappers. When it is set, __wrap_rand returns `fixed_rand` and __wrap_time returns `fixed_time`, writing it through `out` when `out` is non-null. When it is clear, both call the real functions. Because of this, a test that only cares about rand() also gets a frozen clock. Fixing time alone would also hand back rand() as 0 unless `fixed_rand` is set too. The flag and its paired values can drift apart.

I'll make `fixed_rand` and `fixed_time` std::optional and drop the flag. Each wrapper then checks only its own value, and the flag-plus-values arrangement goes away. rand_calls and srand seeds are still recorded either way, and the header comment should say so. Any test that set `fixed = true` needs a look and a rewrite to assign the optionals. Tests should pin that a set rand value with time left unset gives a real time() result, that the reverse holds, and that `out` is still written when time is fixed.